When a script walks the hero along a path, the walk stops after the first tick with no finger on the screen, and the hero just stands. Scripted walks should run the whole path without any touch and end only when the path is finished. Cutscenes and scripted moves depend on this.

In XPlayer::handleInput, the no-touch branch clears the touch counters and sets bPadActive. Then, if the tick advanced and the hero is in any state other than kIdle or kHover, it calls setState with kIdle. That rule is right for a walk the player drives with a finger. It is wrong for a walk a script starts: the script fills vPath and expects the hero to follow it, but handleInput sees no touch on that first advanced tick and drops the hero back to idle. The script's wait for the walk then probably never sees the path finish.

I will keep the idle fallback and skip it only during a scripted walk. That means game->bScriptControl is set and vPath is non-null and not empty. The null check is needed because the path pointer may be absent. Once the path runs out, the hero falls back to idle as before. I won't touch the shared state machine, because a player-driven walk must still stop when the finger lifts. I'll include Vector.h so vPath's size() is available. A test should run a scripted walk across several cells with no touch and check that the hero reaches the end cell and only then stands.